The punctuation rules, the AutoReplace typographic switches and the colour option are each read and written by hand with their own section name, key string, default and stored form. The same punctuation keys are also used by profiles and the native reader, so a spelling, default or "True/False" versus "1/0" form could drift between places without anyone noticing. Each of these settings should be declared once, and load and save should follow that declaration. The stored values, their defaults and the order the options window lists the rules in must all stay exactly as they are now.

Today this module keeps its own copy of every key. `kRuleKeys` pairs each display name with a `PunctuationRules` member. `PunctuationRules::Load` calls `store.GetBool(kPunctuationSection, key, false)` for each rule, and `Save` opens a `SettingsStore::Batch` and calls `SetBool`. The typographic switches carry their key strings inside `kTypographic`. They load through `ParseBool(store.Get(kAutoReplaceSection, key, "0")).value_or(false)` and save with `SetInt` as 1 or 0. `TidyOptions::Load` reads "Enable colours" with `GetCheck` and a default of true. The shared keys header already says there should be one declaration per key, but it only declares "Delete spaces" for outside readers. The other thirteen rules exist only as string literals here. That means profiles and the native reader cannot refer to the same declaration.

The fix is to declare all fourteen rules as `FlagSetting`s in the shared keys header, since profiles store and restore them too. I keep `kRuleKeys` here because its order is the order the options window lists the rules, which is not the order the header declares them in. Each entry also gains a pointer to its setting, and a small constexpr helper builds the entries so the name comes straight from the declaration. The entry takes `key.name.data()`. That is fine for these string literals, but it assumes the name view stays null-terminated, so I should keep it that way.

For load and save I build an `OptionTable<PunctuationRules>` once from `kRuleKeys`, so the two lists cannot fall out of step. The typographic switches only matter to this module, so per the header's rule I declare them here as file-local `FlagSetting`s with `FlagForm::OneZero` and bind them the same way. That lets me drop the `key` field from `TypographicRule`, which is left with the member pointer, the replacement pairs and the report text. "Enable colours" moves to `keys::kEnableColours`. I could have kept the hand-written loops and only swapped the literals for the declared names. That would still leave each module free to pick its own default and stored form, which is the drift I want to remove.

Several edge cases need checking against `OptionTable` and the `FlagSetting` forms. Old AutoReplace values go through `ParseBool`, and the new comment says any number but 0 is on. I need to confirm the OneZero reader agrees with `ParseBool` on stored values like "2" or junk, and that a missing key still means off. Punctuation must still be written as TrueFalse, matching what `SetBool` wrote. `kEnableColours` must default to true and read the stored forms `GetCheck` accepted. The old `Save` functions wrapped their writes in a batch. I need to look at whether `OptionTable::Save` does the same, and if it does not, keep a batch here.

Elsewhere, the `PunctuationRuleField` struct needs its new setting member, wherever it is declared. The keys header needs the Punctuation section and the thirteen new declarations, with `kDeleteSpaces` moved under the new section constant. Other readers of these keys, probably profiles and the options window, should switch to the declarations. The same pattern is being applied to the clean steps and the window state, so this module should look like those.

A test should round-trip every rule and every typographic switch through a store. It should check the raw stored text: "True"/"False" under Punctuation and "1"/"0" under AutoReplace. It should also confirm that absent keys load as off, that colours load as on, that a stored nonzero number other than 1 still loads a typographic switch as on, and that `kRuleKeys` keeps its fourteen entries in the window's order.